quillctl needs a command that retrieves cover pictures for a collection. The retrieved pictures should land in the same folder `demo` already uses: next to the collection file, named after it, so "demo.dvd" keeps its pictures in "demo Cover Art". Today only `demo` knows where that folder is, so a second command could easily disagree with it.

Right now `DemoCoverDirectory` lives inside the anonymous namespace of the demo command's source. It takes the file path absolutely and returns the parent directory joined with the stem plus " Cover Art". `CmdDemo` calls it once, after `CreateCollection`, to learn where to put its pictures. The upcoming retrieve command (`CmdRetrieve`, declared in the shared header) has to write into that same folder. It can't reach a function with internal linkage, and copying the rule into a second place would let the two drift apart. So I'm moving the function out of the anonymous namespace and renaming it `CoverDirectoryBeside`, since it is no longer specific to demo. The body stays exactly as it is.

The header needs `<filesystem>` and a declaration. I'm putting the comment about "demo.dvd" on that declaration, so the rule is written down where the retrieve code will look for it. `CmdDemo` switches to the new name. A test should check that a relative name like "demo.dvd" resolves to an absolute "demo Cover Art" in the same directory, and that only the last extension is dropped from a multi-dot name, because the rule uses `stem`.